The settings record keeps the selected model and the radio option flags (duplex, name display, 137 MHz receive, TOT off, 8.33 kHz spacing, VFO, channel spacing, light key) as loose fields. The sheets read a separate conditions struct that repeats some of these under other names ("IndicationMode" in one place, "name display" in the other) and with different defaults. So every hand-off is a field-by-field copy that can drift. I want the model and options to be one radio configuration, shared by the settings and the sheets, with a single set of defaults. The stored values and file format must stay as they are.

Today AppSettings holds ModelType, DuplexEnabled, IndicationMode, Rx137Allowed, TotOffAllowed, Spacing833Allowed, VfoEnabled, ChannelSpacing and LightKey as separate public members. Their defaults are written twice: once in the member initializers, and again as literals in ApplyDefaults, ResetEtcData1 and ResetEtcData2. On the sheet side, SheetConditions carries modelType, duplexEnabled, nameDisplay, spacing833Allowed, vfoEnabled and lightKey, plus helpers like Vor, Wx, Lk1Family and DuplexVorLk1. Its defaults are all zero or false. The same facts about the radio live in two shapes with two names for one flag and two sets of defaults, and something has to translate between them.

I'll lift the sheet struct into its own header under the sheet layer as one radio configuration. It will probably hold the union of both field sets, so it gains rx137Allowed, totOffAllowed and channelSpacing. It keeps the helper predicates, and SheetConditionSource::CurrentSheetConditions returns it. AppSettings then holds a single Radio member of that type and includes the sheet header. That direction of dependency is right: the sheet engine only reads the configuration and must not know about settings, while the app layer already knows about sheets. Keeping two types with a conversion function would be less churn, but it leaves the duplication that is the actual problem.

The defaults need care. The settings defaults are the meaningful ones: model 3, and duplex, name display, 137 receive, TOT off and VFO on, with 8.33 off and spacing and light key at 0. So those become the member defaults of the shared type. The old zero defaults of SheetConditions go away. Anything that built a default-constructed conditions value and relied on model 0 or duplex off needs a look. ApplyDefaults, ResetEtcData1 and ResetEtcData2 should copy from a default-constructed configuration instead of repeating literals, so there is exactly one place the defaults live. IndicationMode disappears in favour of nameDisplay, which the old header comment already called it.

The stored format must not move. "ModelType" is still read into Radio.modelType, and the two packed words keep their bit layout. Etc Data1 holds duplex at bit 1 through VFO at bit 6, and Etc Data2 holds spacing at bits 1–2 and light key at bits 3–5. Both keep the parity rule, and a word with wrong parity falls back to the reset values. Unpack, Pack and the reset paths only change which member they address. Existing files should load identically, and the Qt file store should need no change beyond its tests.

Callers need updating. Every settings test that touched the flat fields moves to Radio.*. That includes the store round-trip and parity-rejection tests. Whatever implements SheetConditionSource in the app probably assembled a SheetConditions from the settings. It should now just return the settings' Radio, but I still need to look at that and at any other users of the old struct name.

The tests should pin that nothing observable changed. A first run still yields model 3. A round trip preserves 8.33 on, VFO off, spacing 2 and light key 5. A parity-broken Etc Data1 restores duplex, name display, 137 receive and TOT off as true, 8.33 as false and VFO as true. A parity-broken Etc Data2 gives spacing and light key of 0. Packing the all-off-but-VFO flags still gives 0x41, and spacing 3 with light key 7 still gives 0x3F. A value read before a later read fails is still kept.